When a terminal has dialed into the station's server, an exchange can be given a frame that is not the answer to its request. Possible culprits are a late answer to an earlier request that timed out, a duplicated reply, a frame with a bad checksum, an unsolicited event or a stray identification. Any of these can be returned as the response to the next command. A terminal can also identify more than once, and a connection that never answers the greeting stays open forever. Each exchange must receive only its own genuine answer, each connection may identify once, and silent connections must be closed.

Today an exchange on the dial-in link clears `responseReady`, sets `awaitingResponse` and sends. It then pumps the window until `responseReady` flips. Nothing ties the frame the server thread hands over to this particular request. The old comment, "a late answer to an earlier request may still be waiting: release it first", only helps if the late frame came before the reset. If it arrives after the reset it is taken for the new answer, and with the same command it even looks plausible. The link's own comment says the response is not examined. So a duplicate, a frame with a different response code, or a reply that comes after the time-out can all end up in the caller's buffer.

The fix belongs in the server and the link. Each request gets a nonzero exchange number and the response code it expects. The server thread hands a frame over only if it carries that code and the exchange mark is still set. Taking the mark away with a compare-and-swap means a second copy finds nothing, and neither does a frame that arrives after the main thread gave up. Unsolicited 0xDF and 0xFF frames are always dropped. An identification counts only after the greeting and only once. The simpler option the old code suggests, resetting a flag before each send, cannot tell one answer from another, so I am not building on it. The presence hand-off also stops blocking the server thread, and unidentified connections get a time limit, so `setIdentifyTimeoutMs` is needed on the server.

This file is where those promises get pinned down end to end over a real socket. For that I want a scripted terminal in the shared test support. It connects, answers the greeting, counts requests, and lets each test build its reply from the genuine answer ("ANS" plus the request index). The data-driven test puts junk in three places: sent unasked right after opening, in front of the first answer, or right behind it. The junk covers a damaged checksum, a wrong code (0xBC), 0xDF and 0xFF events, a second 0xB8, raw noise, a duplicate of the first answer, a damaged duplicate, an old whole frame, the first 7 bytes of a frame, and half of a reply behind. Two exchanges of `Cmd::ReadModel` then have to return exactly ANS1 and ANS2, and the terminal must have seen exactly two requests.

The leftover partial frame and the half reply behind are the tricky cases. A truncated prefix must not glue onto the next real answer. The server probably has to clear or drain stale input before a new request, and reassembly must resync behind garbage. The short waits after each exchange make sure the trailing bytes arrive while nobody is waiting, which is the window the old flag scheme got wrong.

A separate test covers the time-out case directly. The terminal holds back its first answer and writes it 1200 ms later. The first exchange must fail with an empty response. After 400 ms more the late frame has landed, and the second exchange must still return ANS2.

For identification I use a bare socket. An 0xB8 sent before the greeting must not register anyone. After the greeting has been read (at least 10 bytes), an identification for 7 followed by one for 9 must produce exactly one "connected" report, and 9 must not be findable. Finally, with a 300 ms identify time-out, a silent client must find its socket closed and the server's connection list must end up empty.